In the Drovanel window, the "Save Offset" and "Record Segment" actions duplicate the same steps. Each asks for a file to save to, unchecks itself if no file is picked, otherwise stores the path in settings, marks a segment as pending and stays checked. The copies differ only in caption, start key, settings key and pending flag, so a fix to one can miss the other. The wanted result is one shared path with unchanged behaviour for both actions.

Right now SaveOffset and StartRecordSegment are near copies. Each returns early when unchecked. Otherwise it calls AskOffsetFile in save mode. On an empty result it unchecks its own QAction. On success it writes the chosen path into _settings under a key ("offset_file" or "segment_file"), sets its pending bool and re-checks the action. The only differences are the caption, the start key passed to AskOffsetFile (nullptr for offsets, "segment_file" for segments), the settings key, the flag and the action. The same kind of folding is already happening elsewhere in the class, with ShowDisplay and RunDownload.

I'll add a private member ArmSegmentFile that takes the action, caption, start key, file key and a pointer to the pending flag. The two slots then call it only when checked. Passing a bool pointer keeps _offsetPending and _segmentPending as they are, so the later step that completes a pending offset save before a pending segment still reads the same members. The header needs the new declaration next to AskOffsetFile. The edge cases to keep are: unchecking does nothing (no prompt, no settings write), a cancelled dialog leaves the action unchecked and the flag untouched, and the offset start key stays null. A test should check, for each action, that the right settings key and pending flag are set and that cancelling leaves both alone.